When more clients arrive at once than MaximumSocketsWaiting allows in line, the server sends the extra ones BusyReply and closes them right away, even when the sessions are freeing up quickly and those clients would have been served within moments. A short burst therefore produces needless rejections. The server should turn a client away only when its wait would really be long: when someone ahead has already waited MaximumWait without being served and no session has freed up since. Until then, extra clients should wait. This matters because clients treat BusyReply as a failure.

Today AcceptPending first lets ServeWaiting move the line, then drains every pending connection. A newcomer is served directly if nobody waits and Serve finds a free session. Otherwise it joins mWaiting, unless mWaiting.size() has reached mMaximumWaiting, in which case TurnAway sends it BusyReply. EndWaits turns away those at the head of the line who have waited mMaximumWait and rearms mWaitTimer for the next one. So "the line is full" is treated as "the wait will be long", and it often is not. Sessions freeing up quickly can empty a full line well before MaximumWait, and the clients rejected in the meantime did not need to be.

The better signal is one the code already produces: EndWaits turning someone away because they waited the full MaximumWait. Once that happens, nobody behind them is likely to do better until a session frees up. I'll track that as a stuck state. It is set in EndWaits whenever it turns someone away. It is cleared in OnSocketClosed, where a session actually frees, and in StopListening, where everything resets. While stuck, a newcomer that cannot be served at once is turned away immediately, whether or not the line is full. While not stuck and the line is full, I'll stop taking connections: pauseAccepting leaves them in the listen backlog, where they cost the server nothing, and AcceptPending calls resumeAccepting right after ServeWaiting on each pass. The other obvious choice is simply raising mMaximumWaiting. That only moves the cliff and makes each waiting socket cost buffers. Estimating wait time from session turnover would add guesswork the code does not need.

Holding connections in the backlog means something must reopen it. Every place where the line can shrink or the state can change has to call AcceptPending. OnSocketClosed already schedules it. The disconnected handler of a waiting client now has to schedule it too, because a client that gives up frees a place. EndWaits has to call it at the end, so that when the line becomes stuck, those held in the backlog get BusyReply at once instead of sitting there. The queuing code in the loop is long enough that I'll move it into its own Enqueue method, which keeps the loop readable.

Edge cases. A stuck server can still serve a newcomer directly when nobody waits and a session is free, because that check comes first. A waiting client that disconnects does not clear the stuck state, since no session freed up. StopListening clears it so that a restarted listener starts fresh. The pause check comes before nextPendingConnection, so a connection is never taken and then left unhandled. After a pause, resumeAccepting at the next pass makes sure the backlog is never left paused for good.

The class comment in the header describes a client turned away when it finds MaximumSocketsWaiting in line before it. That must now say: when someone before it has waited MaximumWait and no session has freed up since. The comment above AcceptPending changes to match.

Tests should pin down four cases. First, a burst larger than MaximumSocketsWaiting, with sessions closing quickly, is served entirely with no BusyReply. Second, with sessions held open, the first waiter gets BusyReply after MaximumWait, and clients held in the backlog get it immediately after. Third, once a session closes, newcomers wait in line again rather than being rejected. Fourth, after StopListening and a new listen, the server is no longer stuck.